The port listing has two problems. First, it writes the parallel-port address as a literal "0x378" in four places, so the text can drift from the real data-port constant and from the help and trace text. Second, for a GPIO chip that cannot be opened, the listing rebuilds the failure message from an errno. The listing should print the same address text and the same failure wording as everywhere else.

In ListPorts, each GPIO chip comes out either as "cannot be opened:" plus ChipFailure(chip.name, chip.error), or as its label and line count. The "plain start would use" lines spell out 0x378 by hand in four places. GpioChipInfo is changing to carry a ready-made `why` string in place of an errno, and GpioChips::Open now returns an Opened<GpioChip> whose text comes from ChipFailure. So the listing should test `!chip.why.empty()` and print `chip.why` as it is. Calling ChipFailure again would only repeat wording the chip description already holds, and it could no longer compile once `error` is gone.

For the address I use DataPortText(), which formats DataPort through Hex. The trace prefix, the help text and the simulated-port message use it too, so every message shows the same spelling. Hex probably gives "0x378", which is worth checking. A test should pin the exact wording of each of the four plain-start cases, ppdev, held, raw I/O and simulated. It should also cover a chip listed with a non-empty `why`, so that text is printed verbatim and no label or line count appears.